Several source files no longer match the project's automatic formatting style. Long calls, throw expressions, brace-initialised tables and lambdas passed to `runOperation` are wrapped and aligned by hand in ways the formatter would not produce. In one test file the includes are also out of order. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise in review. The wanted outcome is that the formatter leaves these files unchanged. The compiled behaviour, messages and table contents must stay exactly as they are.

Right now the table-packing code has a number of hand-wrapped spots:
- In `compact`, the `DbError` throw puts `.arg(table.tableName())` on its own continuation line.
- In `OpenExclusive`, the `talk.retry` condition runs as one long line.
- In `PackTables`, the pair array aligns its second column to a width that the longer `Job Posting ID` entry doesn't fit.
- In `PackDatabaseCommand`, the lambda passed to `runOperation` is indented under the opening brace of the initializer.

The formatter lays out each of these differently. Other command files, the console-talk tests and an FTP/mail test show the same drift. That test also lists `tmpdirscope.h` out of alphabetical order among its quoted includes. The likely cause is edits made without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output as it is, rather than re-wrapping by hand. Hand fixes would just drift again. The goal is for a formatter run to be a no-op, so the tool's output is by definition the right answer, even where it looks awkward. One example is the deep indentation of lambda bodies inside `runOperation` initializers, which now follows whatever the formatter does with the braced argument. I won't fight that with local `clang-format off` regions. That would defeat the point and leave more special cases for later.

I need to check that only whitespace and line breaks move. String literals must not be split or joined differently. That includes the multi-part "Table is busy" message, the SQL fragments fed to `q.add`, and the prompt texts. The `tables` array must keep the same eleven entries in the same order, since `PackTables` walks it and names each table in its please-wait window.

Moving `tmpdirscope.h` within the include block is the one change that is not pure whitespace. It is probably harmless, but I'll confirm the header doesn't depend on being included before `shared/clock.h` or `shared/platform.h`.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched. That covers the ConsoleTalk tests, which check result text, exit status 4 on cancel, and stopping at item 5, and the FTP/mail tests that depend on the settings binding list. The useful extra check is a formatter run in dry-run mode across the tree that reports no differences, so future drift shows up in review.